The index class tests have grown into near-duplicate pairs. The part record has separate write and read tests over overlapping data. The descriptor read-back is its own test, apart from the record test it extends. Hostile-input checks are spread over three places: descriptors, index entries, and a lone case inside the bad-part test. Field comparisons go through Latin-1 to QString conversions for no reason. I want the same coverage with fewer, table-driven tests: one per record kind and one for hostile input of any kind, comparing bytes directly. That makes a new layout or attack one row, not a new function.

Today partRecordOut builds a MimePart from a description line, or a default part for a null line. It forces version to "9" and embeddedPath to "/never" and checks that the written hex ignores both. partRecordIn reads hex into a part preset with version "7" and embeddedPath "keep", then compares a field summary. The "pdf" row of the first test and the "current layout" row of the second use the same PdfPart bytes. So the current layout is described twice, and the "default" and "extremes" rows are never read back. I want one partRecord table. Every row is read. Rows that also carry a line are written from that line and must produce the same hex. The line column separates three cases: null means an older layout that is never written, empty means a default part, anything else is parsed. That puts the round trip on every current-layout row without a second table. I'm assuming QCString keeps null and empty distinct like QByteArray, so isNull and isEmpty are the two checks. The copy check, that a copy reports version "1" and keeps the path, moves into the write branch.

describe() builds nine fields with QStringLiteral and arg, converting each QCString field through fromLatin1 and the two numbers through QString::number. The text fields are byte strings already, so joining a QList<QByteArray> with '|' is simpler and avoids any encoding question. The expected columns then become QByteArray throughout, including partDescription and partRecordBad. The field-order comment moves onto describe() so the data tables don't repeat it.

descriptorReadBack builds its own descriptor with a non-ASCII from, extraData, colours and a size. descriptorRecord already builds a populated descriptor and pins its bytes. I'll continue in that function: add references, cc, uid and requestReceipt, read it back whole, then do the core-load check. The expected size in the core comparison must become the size descriptorRecord already sets, "350". It's probably worth checking that dropping the non-ASCII name and extraData from the read-back loses nothing that descriptorRecord's byte checks don't already cover.

The hostile cases currently live in descriptorHostile, indexHostile, and a truncated-length record tucked into partRecordBad. They all amount to the same thing: stream some bytes into a fresh object at Qt_3_3 and expect a failed status. One hostileRecords table with a char kind column ('d', 'i', 'p') covers all three. The function streams into a MessageDescriptor, an IndexClass or a MimePart. The parts column is only meaningful for the index kind. The untouched IndexClass reports 0 parts for the others, so a single getPartCount comparison works for every row. The "hostile part count" row still expects 1, which shows that a part read in full before the bad count is kept. Building the descriptor template row from written(MessageDescriptor()) passes a temporary, so written() has to take const T&. That is harmless for the other callers.

One difference to keep in mind: indexHostile used readFrom, which also required atEnd. The merged test drops the atEnd requirement and checks that the status is not Ok, which is what every hostile row actually claims. partRecordBad keeps just the version-2 case with its debug message.

The slot list shrinks accordingly. The tests need to pin down that every stored layout reads to the expected fields and embeddedPath, that the current layout writes byte-identically from its description, that a core read leaves other fields alone, and that every hostile row fails the stream while keeping fully read parts.